When a dialog's setup throws, DoModal swallows the exception without a trace and returns -1. Such failures should be reported, labelled "Dialog einrichten", like the other places in the host that stop exceptions, so faults can be traced. The dialog should still not be shown.

Today DoModal wraps OnInitDialog in a bare try/catch(...) and returns -1 on any exception, so nothing records what went wrong. Other catch-alls in the host, such as the beep sink and the memo refresh, are moving to XQGuard with a German label describing the work. I want this place to go through it too, with "Dialog einrichten" as its label. XQGuard probably reports what was caught before it hands back the fallback, but I still need to check how it reports.

XQGuard returns the work's result or a fallback, and OnInitDialog returns a bool. A bool fallback of false would merge "threw" with "returned false". Those two must stay apart, because a dialog that ends itself during setup and then returns false still gets m_result through the m_ended check. So I map the result to 1 or 0 and use -1 as the fallback. On a negative result I return -1 before the m_ended check, which keeps today's behaviour: a throw wins even if the dialog already called EndDialog.

Tests should pin down three cases. A throwing OnInitDialog gives -1, even after the dialog has ended itself. A false return without ending gives -1. Ending during setup gives m_result.